The simulated station can drop, corrupt, truncate or misaddress its replies, but it cannot refuse a command as if the frame arrived damaged. A `--nak CODE[:N]` fault is wanted, so the host's NAK-and-retry handling can be tested. The refused command must have no effect.

Today `frameComplete` resets the receive state and returns early if `silent_` is set. Otherwise it always hands the command to `dispatch`. The existing reply faults are looked up through `faultFor`, probably when the reply is built. By then `dispatch` has already acted, so a block write would already be taken. A NAK fault cannot go through that path. It has to be decided before `dispatch`, and then `sendNak` is sent after `timing_.replyDelayUs` instead. The silent check keeps priority.

For counting I use `repliesByCommand_`, with `occurrence` 1-based and 0 meaning every time. The counter advances only when the NAK fires. That way the host's retry counts as the next occurrence and is answered normally. How `faultFor` advances the same counter still needs a look, so the two don't double count. The options need a `Nak` kind, and the help text needs the new `--nak` line. Tests should pin down that only the N-th frame is NAKed, that the NAKed command changes nothing, that the retry succeeds, and that `:0` NAKs every frame.